Message codes across the frame layer are plain integers, and every send or notify passes its two arguments as hand-cast uintptr_t values. Nothing stops a caller from putting a pointer in the wrong slot, passing the wrong type, or leaving out an argument a message needs. Each of those codes should carry its argument types so the compiler catches these mistakes. The name creator's tests must move to the same form and keep checking exactly what they check today: rows, hint and message texts, validity, length, text, language choices and highlight marks.

Right now the name creator tests drive the control with FrSendMessage and FrNotifyParent and cast everything to uintptr_t by hand. Valid passes 0 as the first argument and the address of valid as the second. Languages passes the address of count, then the address of an FrCodePair, as the first argument. Choose passes a bare index. The spy HighlightSpy compares m->code against kCtlEditSetHighlight as an integer. The helpers Type and Backspace post kFrCodeChar and kFrCodeKeyDown through FrSendToFrame. The code itself says nothing about which slot holds what, so one reversed pair of arguments would compile and then fail at runtime.

With the shared code constants now typed, kCtlEditSetHighlight, kCtlTextGetSource, kFrCodeChar and the rest are no longer raw numbers. Wherever the test works below the typed layer, it has to reach the number through .code. That covers the two spies' comparisons, the FrSendToFrame calls, and the code passed into SourceOf, which still takes a raw value. Anywhere I send a message to the creator or its drop list, I use the typed send and notify calls. Then the argument slot and type come from the code's declaration and not from a cast at the call site. For messages whose value belongs in the second slot, such as the creator's GetValid and GetLength, I pass an empty first argument. For GetText the count goes first and the buffer second. This matches how the control side now reads the edit's length.

I thought about keeping FrSendMessage and writing .code at every call. That would compile, but it throws away the whole point, because the arguments would still be unchecked. So I keep raw codes only where there really is no typed path. That means inspecting a message that has already arrived, injecting input records, and SourceOf. The rule row's kUiNameRuleSetLanguage and kUiNameRuleSetPassed still go through FrSendMessage here. Whether those codes are meant to be typed too needs a look. If they stay plain integers, the existing calls are fine.

The spy needs care. The creator now sends a CtlEditHighlight of length and data pointer, not an FrCodePair. HighlightSpy still reads w as an FrCodePair, taking first as the count and second as a pointer to uint32_t values. That only works if the two layouts agree in order and width. I should confirm this against the CtlEditHighlight declaration, or else switch the spy to read the new structure. The same question applies to the other suite's MarkEar. The creator's OnEnableChanged now takes int32_t, and any other override of that hook probably has to follow.

Each file that now uses the typed constants or calls needs the header that declares them. That probably also means checking that nothing else in the test binary still relies on the old integer forms.

As for testing, the suite has to keep proving the same behaviour through the new calls. Choosing index 1 rebuilds the rows to 0, 1, 4, 2 and changes the hint text. A long name reports a length of 37 and returns "Abcdefg" into an 8-wide buffer. Valid flips between 0 and 1 as the rules fail or pass. The highlight spy records one mark per character, so it shows the typed highlight payload still arrives intact. ChangeNotes should count the same number of change notifications as before.